On Qt, Form1's labels and option buttons are placed at exactly the widths in the control table. Those widths were made for the original platform's narrow 8-point font. With Qt's usual fonts, some captions get cut off; Option1 reads "Mandelbrc" instead of its full text. The form should show every caption in full, without moving anything, without overlapping other controls, and without spilling out of the parent. Every other size and position should stay exactly as the table gives it. The Form1 tests should then accept that wider caption while still holding the rest of the geometry exact.

Today BuildForm creates each widget and calls setGeometry with the control's Pixels() rectangle. That is all. The Form1 tests pin this down hard. OpensWithTheDesignTimeContents and ResizingMovesNothing both compare every widget's geometry() to QRect(left, top, width, height) from the table. The cause of the clipping is plain: the table's widths fit a font narrower than Qt's default, so a QRadioButton or QLabel whose sizeHint is wider than its table width gets its text cut.

In the builder I'll add a second pass after all geometries are set. It widens only labels and option buttons, and only to the right. The limit is the smaller of the widget's sizeHint width and the room left on its row. That room is the distance to the nearest control that has the same parent, overlaps vertically, and starts further right, or else the parent's right edge. The result never drops below the table width. It must be a separate pass so that every size, including the frames' (which fix a child's parent width), is set before any room is measured.

I considered two alternatives. One is to shrink the font or use a fixed narrow font everywhere, but that changes the look of every control. The other is to let Qt layouts manage sizes, but the form is absolutely positioned from a table, and ResizingMovesNothing says nothing may move. Widening in place keeps positions, heights and all other widths identical to the table. That makes the change small and easy to check. Buttons, fields and frames stay exact, since their captions and contents aren't the reported problem and resizing them could disturb the layout.

The test file needs a shared helper that encodes the new contract. Position and height must equal the table for every control. Width must equal the table except for a label or option button. Those two may be wider, but never wider than their sizeHint. Both OpensWithTheDesignTimeContents and ResizingMovesNothing should use the helper instead of the exact QRect comparison. That helper needs std::min/std::max-free code, but the test will include <algorithm> anyway alongside the builder. The helper checks only the upper limit from the caption. The other limit, not bumping into neighbours, belongs in its own test. For every pair of controls with the same parent, that test asserts their geometries don't intersect, and that each widget lies inside its parent's rect. The pair loop uses name ordering to visit each pair once.

Finally, the test should prove the widening actually happens, not just that it is allowed. Option1 is the caption that needs widening on every usual font, so I'll assert its width reaches at least its sizeHint width. If a platform's fonts ever differ, the other checks still hold. A row with nothing to the right only grows to the parent's edge, and the containment check covers that. I'll also update the header comment for BuildForm to say geometry is the table's except for this widening.